The mail import module keeps its own view of what the host has open: a SubjectKey with kind, CPCX and CX, plus a TOrvContactInfo whose fields are named after the INI keys. Tests and the screenshot tool hand-write ContactInfo.ini key by key. The host already describes this data in its own contact-info types, so the module should use the host's subject and contact-info representation everywhere. That includes the saver, the automat, the tests and the demo. Then there is one definition of the host contact context, and callers no longer copy subject fields or spell out INI keys by hand.

Today TOrvMailSaver takes a TOrvContactInfo. In both saveMessage and saveAddress it rebuilds a SubjectKey from SubjectID, CPCX and CX before calling SaveEmail, SaveDocument, GetSubjectAddresses and SaveAddress, passing ProfilID and DomName alongside. The saver tests repeat the same field-by-field copy from m_firm into the context. The main-window test and the screenshot tool write ContactInfo.ini through Orv::IniFile with literal section and key names. So the subject identity is split across three fields in several places, and the file layout is duplicated wherever a test needs to fake the host.

I'll switch the saver, the automat and the test fixtures to Host::ContactInfo and Host::TContactObject. The context then carries the subject as one value, and the saver passes m_context.subject straight through with site and domName. TestProfile's addFirm, addPerson and addAddress need to return and accept Host::TContactObject, and FindSubjectByAddress and the TOrvMailContact save methods need to take it too. That part still needs a check across the module. I could keep SubjectKey and just map at the boundary. But that leaves two types meaning the same thing and keeps the copying I want to remove. Writing the INI through ContactInfo's own write() and fileName() keeps the key names in one place.

Edge case: with no subject open, the context is default-constructed with only site set. hasSubject() must still report false, so saveMessage stores nothing and saveAddress returns false. withoutSubjectNothingIsStored pins the first of these. In writeContactInfo the person/firm choice now compares against Host::skPerson instead of a literal 2, which is probably the same value but is worth confirming. The saver tests should keep proving that mail and documents land under m_firm's key and that saveAddress asks the user before storing.